The benchmark databases no longer match what users will have after upgrading. There is now a monthly-totals table kept by a trigger on the stock ledger, and an older database gets its totals filled in on first open. The benchmark helpers still load their generated ledgers with that trigger firing on every row. That inflates the load times and skips the one-time fill. The benchmarks should load the ledger the way an older database's was written, then bring the totals up the way the upgrade does, and report how long that took.

Right now GerarDados and CarregarLedgerUniforme write the generated ledger through ordinary inserts. With the ESTFIC_TOTAIS trigger now in the schema, every one of those rows also updates the monthly totals. That is not how real data reaches an upgraded installation. Old ledgers were written with no totals at all, and the totals are built in one pass when the database is opened under the new version. So the load numbers are skewed, and the cost of the one-time fill, which users will actually wait through behind a progress bar, is never measured.

I'll add DesligarTotais, which runs ALTER TRIGGER ESTFIC_TOTAIS INACTIVE. Both loaders call it before writing anything. I'll also add PrepararTotais, which times data::PrepararTotaisMensais, prints the seconds and returns them. The header comment says PrepararTotaisMensais fills the totals and turns the trigger back on. I'm relying on that rather than reactivating the trigger in the bench.

CriarBaseGerada already owns the whole pipeline, so it calls PrepararTotais right after printing the data timing, and the existing load figure stays separate from the fill. CarregarLedgerUniforme is only one piece of a caller's setup, so there the caller decides when to prepare the totals. The header has to say this, or callers will measure against a database that still has the trigger off and no totals. Those callers probably need a look. A useful check afterwards is that data::VerificarTotaisMensais comes back empty on a generated base, the same way the concurrency test already uses it.